The serial link can only pick its flow control when the port is opened. The micro-printer has to be woken with no flow control, and then it paces the printout with XON/XOFF. Today that means closing and reopening the port in between, which drops the line. We need a way to switch flow control on a port that is already open, without closing it.

Right now SerialLink::open turns the FlowControl value into a Qt setting inline: xon_xoff becomes SoftwareControl and anything else becomes NoFlowControl. It passes that straight to setFlowControl before opening, so there is no later point where the setting can change. I'll move that mapping into a small helper in the anonymous namespace. Then open and a new set_flow share it, and the two can never disagree. Copying the ternary into a second place is what the current code invites, and I'd rather not. The virtual goes on the ByteLink interface, with a comment about the printer wake-up, and SerialLink overrides it. Any other ByteLink implementations, such as test fakes, probably need the override too, and that still needs a look.

set_flow has to refuse a port that isn't open. It does that through fail with a message that names the device. If Qt rejects the change, it reports through port_error. I'm also moving PortCloser out of the download code into a shared port_closer header, so the printing path can close the port the same way. Tests should check that set_flow on a closed link fails and names the port. On an open link it should apply SoftwareControl for xon_xoff and NoFlowControl otherwise, and the port should stay open afterwards.